The beat detectors are scored in noise on only one record: the noise-stress record, which is the record they were tuned against. Good scores there say little about how the detectors behave on records they have never seen under the same electrode-motion noise. I want that same noise put on several other arrhythmia records at 12 and 6 dB, sized to each record's QRS amplitude, so that the ratio of QRS to noise matches the stress record. Both detection types should then be scored on them in the report and guarded by a test.

The test helpers in this namespace already load channels and reference beats, for example through loadChannel and loadBeats. Nothing in them recovers the noise from the stress record on its own. The only noisy data the detectors ever see is the stress record, and we tuned on it, so the scores we report in noise are biased toward that record. To put the noise on other records I first have to get the noise out by itself. The 0 dB and 24 dB versions of nstdb_118 share the clean signal, so subtracting one from the other leaves the noise times (1 − 10^(−24/20)). Dividing by that factor brings it back to the 0 dB scale.

The SNR of the stress database is defined against QRS amplitude, not signal power. A plain power scaling would therefore give a different ratio than the one the stress record was built with. My approach is a median peak-to-peak swing in a ±60 ms window around each reference beat. I measure it once on the stress record's 24 dB signal, then again on each target record's MLII. The noise gain is the ratio of the two swings times 10^(−db/20). I use the median so that a few odd beats, or windows clipped at the record's edges, do not skew the swing. Windows clipped to empty are skipped.

Several edge cases need handling. If either stress file is missing, the files differ in length, or there are no beats, the loader returns an empty noise, and callers check for that. If the reference swing is not positive, the mixing returns an empty signal, which also guards against NaN. When a target is longer than the noise, I add noise only over their common length. Everything assumes 360 Hz and the MLII lead.

A report section needs to print per-record and total Se and +P for Basic and Advanced on mitdb 101, 106, 107, 114 and 200 at 12 and 6 dB. A test should pin the pooled totals. At 12 dB the common 99.5 target fits. At 6 dB I expect Se to hold the stress target and +P to sit a little below it, because these records do worse than the stress record itself. The test must also fail outright if any record or the noise cannot be loaded.